The note map shows no note names, so reading a pitch means hovering and checking the readout. It also keeps showing a picture whenever a cache folder exists, even when that picture came from an input that is no longer the loaded one. And it is fixed at 1024 × 656, so enlarging the dialog gives the map nothing. I want labelled octaves under the legend, a blank map whenever the picture is stale, and a map height that follows the dialog.

Today the widget fixes its size to kMapWidth × kMapHeight, and paintEvent fills with the window colour only when CurrentCacheFolder() is empty. Otherwise it draws view_->image. So a change of input that keeps a cache folder leaves the old picture on screen. The dialog knows when a drawing matches the current loaded input, so I'll let it tell the widget through SetPictureValid. That can be called from the worker, so the flag is a std::atomic<bool>. It queues an update() only when the value actually flips. Paint then checks that flag and no longer checks the folder. CurrentContext should likewise require cur.loaded.

For the names I put a strip of kNoteStripHeight pixels below the legend, outside the picture, so the image and pointer mapping stay put. A pixel x shows semitone (x + 5) / 10 above A0, so C sits at n = 3 + 12j. NoteStripLabels gives C1… at x = n·10 while n·10 < 720, numbered as the readout numbers octaves. I make it a free function so a test can check the names and positions without painting.

SetRows resizes the view under AnalyzerLock() and sets the widget to mapRows + kLegendRows + the strip. sizeHint has to agree with that. The dialog tests need to expect a picture height of 656 + the strip, and check that mapRows grows when the window gets taller.